Messages posted to the banner still pass a bare source string and a bare show count at every call site, for example "SysSet" with 100 for settings load and save failures. Those texts are what the fault log lists and what a message is refreshed by, so a typo silently splits one source into two. The wanted outcome is that each reporter and show count is named once and used everywhere, with the text and behaviour left unchanged.

In AppSession, settingsFile, clearBackground and writeChangedSettings each post settings failures through comm.messages.AddMessage with the literal "SysSet" and the number 100. That number matches MessageList::kPermanent, so these entries stay in the banner until cleared. Nothing ties the three literals together except that they happen to be spelled alike. Other modules do the same with "spcomm", "outTimePro" and similar texts, and with counts of 19, 20 and 100. The shared message header is getting a MessageSource namespace of QLatin1String constants and a MessageShows enum, and kPermanent is defined as kShowPermanent. So in this file I replace the literals with MessageSource::Settings and kShowPermanent.

The constants have to keep the exact old texts, because the fault log and the refresh-by-source lookup key on sName. Settings must stay "SysSet", and kShowPermanent must stay 100 so that permanence is unchanged. AddMessage now receives a QLatin1String where it used to get a QString, so I should check that it still takes a QString parameter and converts implicitly. A test should assert that a settings save failure still records an entry with sName "SysSet" and bType 100.